The bingo window shows only the prize text in the prize area, so a commitment value carried on the screen state never reaches the player. When a commitment exists it should appear beneath the prize, so players can see what the round is bound to. When there is none, the area should look exactly as it does today.

Today `Show` sets the text of the IDC_PRIZE control to `screen.prize` and nothing else. `BingoScreen` now carries a `commitment` string (probably filled in by whoever builds the screen state), but the view ignores it, so the value is computed and then dropped. The simplest place to surface it is the prize label the player already looks at. I append it on a new line there instead of adding another control, which would need dialog resource and layout changes.

The edge case is an empty commitment. In that case I pass `screen.prize` unchanged, so rounds without one keep the current text and get no trailing newline. I still need to check that the IDC_PRIZE control is multiline and tall enough to show a second line, and whether `SetText` turns "\n" into a real line break for a static control, which may need "\r\n". A test should confirm that the prize alone appears when `commitment` is empty, and that prize, newline and commitment appear in that order when it is not.